The source tree mixes formatting styles. Pointer and reference markers sit next to the name in some places and next to the type in others, and access specifiers are indented by two spaces. Some calls are wrapped where the rest of the code would keep them on one line. The whole project should follow one consistent style, so diffs stay focused on real changes and reviews stop tripping over whitespace noise.

This header declares Column helpers and the Message class, which wraps an IMessageMetadata-laid-out buffer. It writes pointers and references with the marker next to the identifier, as in "const Column &column" and "unsigned char *data()", and it indents "public:" and "private:" by two spaces. The implementation and the statement code do the same, and the test support mixes both placements. The goal is a single style: the marker attached to the type ("Column& c", "IMessageMetadata* metadata"), access specifiers flush with the class keyword, and a longer line limit so that short wrapped expressions, such as the overflow check in getScaled or the global test-environment registration, fit on one line. Includes also get sorted alphabetically, which moves fcntl.h ahead of filesystem in the test support file.

The fix is purely formatting. I'd rather run the formatter over every source and header at once than touch files by hand. That way nothing drifts later, and the configuration becomes the one place the style is defined. There should be no semantic change. Signatures, defaulted move operations, deleted copies and the comment on find stay exactly as they are. So the check is that everything builds and the existing test suite passes unchanged. Formatting can't easily be pinned by a unit test, but running the formatter in check mode afterward should report nothing left to reformat.